The web page's builder sections lack their own controls. There is no button to copy a section's results, no list at the top leading to those sections, and no line saying a new version has been installed with a way to reload. They need German wording that matches the rest of the interface.

The strings header holds every German text the page and window use, and the web page is growing beyond the one round-wire section. The page builder is being generalised into builder sections. Each section is foldable and has a copy button that takes the tool's line with the full figures, and a list at the top leads to the sections. When a new version is installed, the page should say so and offer a reload. None of those captions exist in the strings yet, so I add them next to the Wire strings.

The reload notice's last words, "neu laden", double as its button's caption. I therefore keep the button's text as its own constant, identical to the tail of the full line, so the page can split the sentence and turn the end into the button. A test should check that the full line really ends with the button caption. It should also check that the page's HTML shows the copy caption once per calculation and the list's lead-in once.